When the keeper above a worker is killed outright, for example with kill -9, or when the window's channel closes, the commands a Run started and everything they spawned can outlive the worker and end up under init. Orphans that the worker adopts also stay behind as zombies. Every process a worker started should end with it, and nothing should be left unreaped.

Today the close handler on the Worker's channel calls std::_Exit(0) and nothing else, so any descendants still running are orphaned when the window goes. At the end of a Run, killDescendants() runs only if stopRequested. Orphans that the worker adopts are never waited for and pile up as zombies. The keeper kills its subtree when its parent ends, but it cannot do that if it is itself killed with -9. By the header, the worker is killed with its keeper until it calls endWithKeeper(), so the worker's descendants would still reach init. I call endWithKeeper() in serveAsWorker after the close_range calls, as the header asks. On kernels before 5.3 the worker simply stays killed with its keeper.

For the channel close, I call killDescendants() before _Exit. I reap adopted orphans with a WNOHANG waitpid(-1) loop, but only once the Run is over. During a Run, a wildcard wait could take the exit status of one of the Run's own commands. Tests should kill -9 the keeper and check that a command's grandchild is gone. They should close the channel and check the same. After a Run that orphaned a child, no zombie should remain.